Saving a long document in rich-text mode goes wrong when the disk fills up or the file system refuses to grow the file partway through. The editor should then leave the existing file on disk exactly as it was, leave no stray temporary file in the folder, keep the document marked as modified, and tell the user once that the document was not saved. Large RTF documents should also not need to be built whole in memory before anything reaches the disk. Once the obstacle is gone, the same save should succeed and read back as the text on screen.

As far as I can tell, saving in RTF mode currently asks richtext::write for the whole document as one QByteArray and then writes that buffer atomically, probably through fileContent and files::saveAtomically just as plain-text mode does. With several megabytes of RTF, the whole output sits in memory and nothing goes to disk until it is complete. I have not seen a test that shows what happens to the original file and the temporary file when the disk refuses a write halfway through, so I do not trust that path.

I want a second richtext::write that hands its output to a sink in pieces of about a megabyte, in order, and stops with false as soon as the sink refuses one. The Out buffer becomes reusable: it can report its size, give a view, clear, and reset the delimiter state. The header trick goes away (the gap and takeAfter). That means the font and colour tables must be known before the first piece leaves, and the fonts keep their first-use numbering. Form1 gets a saveFile that still uses saveAtomically for plain text. For RTF it opens an atomic writer on the target, streams the pieces into it, and lets commit report the failure. I would rather not write a streaming temporary-file routine inside Form1, because the atomic writer already owns the temporary naming and cleanup.

Edge cases to cover: a write that fails partway must leave the original untouched and remove the temporary file. The commit must surface an error even though the sink only returns a bool. The modified flag must stay set, and the user should get exactly one message, starting with "Le document n'a pas été enregistré". The streamed bytes must match the unstreamed output exactly.

The test builds 40000 RTF paragraphs, types one character, and saves with RLIMIT_FSIZE set to 300 KB. SIGXFSZ is ignored during the save so the oversized write fails instead of killing the process, and both the limit and the handler are restored afterwards. The test then checks the message, that the file bytes are unchanged, that no entry contains files::kTemporaryMarker, and that the document is still modified. It saves again without the limit and reads the file back through richtext::read to compare it with the text shown, whose start is "xmot l'été 0\nmot l'été 1\n".